The log channels write every line straight to the file, so heavy tracing during analysis costs a write call per line. Log output should be gathered in memory and written in batches. The fuzz regression test that reads result.txt right after feeding tiny inputs must still see every line the analysis wrote.

Today the log module appends each line with its own write, so a line is in the file before LogPrint returns. The fuzz regression test relies on that. It calls FuzzSourceText on an empty input and on a one-byte input, then reads result.txt at once and checks for the function-list headers, for the "(SID:1)[fuzz.c]" line, and for the absence of "(FID:". Once lines wait in a per-channel buffer until it fills, until its oldest line is 200 ms old, or until the program asks, the file can still be empty at that point. These checks would then fail or pass only by timing.

I could add a wait, or make the test switch buffering off, but a wait is timing-dependent and there is no switch. An explicit LogFlush before each read matches what the other test helpers are getting, such as Log() and DebugLog()/ResultLog(). So I include foundation/log.h and flush before both ReadFile calls. Both reads need it, because the second input's lines would otherwise sit behind the first read.